The benchmark comparisons cover running, capturing and the C++ wrapper, but nothing checks held jobs. A held job's start, wait and free could cost noticeably more than a plain run, and polling many jobs from one thread could fall behind a bare pidfd loop, without anything flagging it. Both need gated comparisons.

The comparisons table pairs two benchmark names with a bound. The existing entries express "at most 1.05 times as long" as 1 / 1.05 and use 0 for a pair that is only reported. A new benchmark file registers the held-job cases: start + wait + free of /bin/true against qo_run, and a fleet of 1000 /bin/true commands, 32 in flight, polled either through qo_job_fd and qo_job_serve or through a hand-written posix_spawn + pidfd_open loop. Nothing in the table uses them yet. I probably also need to check that the new file is built into the benchmark binary that produces these names, and that the names here match its registration exactly.

I add two entries next to the capture ones. The held job may take at most 1.02 times as long as qo_run, so its bound is 1 / 1.02. That is tighter than the wrapper bound, because a held job should add almost nothing over running the command directly. The fleet case sets items processed, so I gate it at 0.8 of the pidfd loop's rate as a floor, not a time ratio. I still need to confirm that the checker reads a ratio like 0.8 as a throughput floor when items-processed counters are present.